At shallow depth, the search still expands every move of a node whose static score sits far below alpha, even though such nodes almost never recover. That spends effort on lines that will fail low anyway, and it costs depth elsewhere. I want the search to be able to settle these hopeless shallow non-PV nodes cheaply, with a capture-only check that confirms the fail-low. When that check does not confirm it, the node should get its full search. Like the other search additions, this should sit behind its own switch, so games can measure it before it becomes a default.

Today AlphaBeta already has a reverse-futility cut for nodes far above beta, which returns the static score outright. It has nothing for the mirror case. A node at depth 1 to 3 whose staticScore trails alpha by hundreds of centipawns still goes through move generation and a full loop. I plan to add razoring right after the reverse-futility block. It applies only when the RAZORING feature is on, the node is not a PV node, the side is not in check, depth is at most RAZOR_DEPTH (3), and staticScore + RAZOR_MARGIN * depth is at most alpha, with RAZOR_MARGIN set to 250. It also requires |alpha| < MATE_SCORE_LIMIT, so mate bounds are never razored. The margin grows with depth, so deeper nodes must be further behind before they qualify.

I don't want to cut on the static score alone. Unlike the reverse-futility case, a pending capture can easily lift a position that looks lost. So I call Quiesce at quiescence depth 0 with a null window (alpha, alpha+1) and trust only a result at or below alpha. If it comes back above alpha, the node is searched normally. I'll put this in a small helper that returns an optional score, so the call site stays one line. After the quiescence call I set node.listEnd to nullptr. Quiesce probably works through this ply's move list storage, and the normal search must then generate its own moves fresh instead of reusing a stale list. I still need to check how the move loop reads listEnd.

Other files need changes too. The feature enum gets a RAZORING bit, and the quiescence search gains an exchange-loss prune under its own flag, which will make this probe cheaper. Tests should pin down several cases. With the flag off, node counts and results don't change. In check, at PV nodes, above depth 3, or near mate scores, no razoring happens. When quiescence exceeds alpha, the full search still runs and finds the correct move.